Today a JPEG picture can only be reported as whole or as ending early. A file with damaged data, such as a stray marker in its scan data, decodes into a garbled picture and passes without any warning. The exports need to tell three cases apart: whole, ends early, and damaged. Then a page whose picture is garbled gets a warning that names the file, just as a cut-short picture does, and the cover says the same of its panels. PNG and WebP behave as before.

Right now `decodeEnding` sets a boolean `partMissing`. It is true when the marker walk returns `Ending::cut` or when the decompressor's `dataEndedEarly()` reports that a scan ran out. `jpegPartMissing` returns true on a cut walk. Otherwise it decodes at the smallest size, which still reads every bit of every scan, and returns true if decoding fails or reports a missing part. A boolean cannot say "the data is corrupt but complete", so damage has nowhere to go. I am replacing the boolean with a `PictureFlaw` that has three values: none, endsEarly and damaged. A cut walk still means endsEarly. Otherwise I take the flaw straight from the decompressor, and it has to report both a scan that ran out and damaged data. That decompressor method still needs to be written or checked. When decoding fails entirely I keep the old answer, endsEarly.

Precedence matters. A stream that is cut and also damaged reports endsEarly, because the walk decides first. The callers change together: `partMissing` and `partMissingFromMarkers` become `flaw` and `flawFromMarkers`, and `picturePartMissing` in the layout becomes `pictureFlaw`. PNG and WebP always report none. PNG decoding already refuses a cut stream or bad checksums, and WebP's decoder gives no signal of damage. The tests should check several things. A progressive stream cut between scans stays endsEarly even with an end marker appended. A stray marker inside the scan data gives damaged. Exports warn of a damaged page's file by name.